When the user closes a catalogue or a document, there is no way to know whether it has unsaved edits. The product, formula and cost catalogues, the production plan and the simulation all just sit in memory. The program cannot offer to save them, so edits can be lost silently, and a save prompt would also be a nuisance if it appeared for untouched data. Each of these should be able to report whether saving it now would write something different from what was last read or written. A freshly created plan or simulation should count as unchanged until it differs from its template.

This file holds a catalogue kept in one file beside the executable: the root, the dataset over its collection, the data source, and the path last read or written. Nothing records what the root looked like at the last load or save. A dirty flag driven by dataset events is one option, but that misses edits made straight on the root and counts edits that were later undone. Comparing the image the root would save against a kept image answers the actual question, "would a save write other bytes?" So I keep a TSavedImage member. It is taken in the constructor, after a load installs the fresh root, and after both save branches, but only once the save returns, so a failed save leaves the old image in place. Changed() then asks whether the current root differs from that image.

The same pattern goes into the plan and simulation owners, which keep their roots outside this class. Products exposes it through its catalogue wrapper. Formulas are the tricky one. SaveFormulas rewrites associated-formula ids as positions before writing, so comparing the raw root would show a change whenever an associated formula's id differs from its position. I need a shared helper that swaps in stored references, runs a callable, and restores the ids from a destructor so the restore also happens on exceptions. Both the save and the changed check go through it. Tests should cover: no change after a load or save, a change after an edit, a change after a failed save, and a formula catalogue with associations counting as unchanged after a save.